Searching the string grid for an empty text currently behaves as if it matched, because an empty string is contained in every cell. FindFirst, FindNext, FindWide and Replace should find nothing for an empty text, and return no cell or zero replacements. A user clearing the search box should not have the cursor jump or cells get rewritten.

DoFind stores the find parameters and builds SearchCache and SearchCacheWide from the text, upper-cased unless fnMatchCase is set. Its only early exits are for a grid with no scrollable columns or rows. After that the cell scan presumably tests containment. An empty text is contained in every cell, so the first base cell scanned counts as a hit, and Replace probably walks through all of them. I will add the check inside DoFind, just after the caches are set and before the grid-shape test, and return the (-1,-1) result there. Setting the caches first means a FindNext that follows still sees the empty search and also finds nothing. I expect FindFirst, FindNext, FindWide and Replace all to pass through DoFind, but I still need to confirm that for Replace and FindWide.

The tests should pin down that an empty text gives (-1,-1) in the options table, both with no flags and with fnMatchStart and by-row order. They should also check that after an empty FindFirst, FindNext stays at -1, that FindWide from (-1,-1) returns -1, and that Replace reports zero replacements.